The data grid's cell hints and tool tips do not work. Hovering over a cell never brings up a hint, and a column cannot change how long the grid waits before showing one or what a data cell's hint says. Cell hints should work the way the grid's other column-level behaviours do. That means a column can take over both the pause and the hint contents for its own cells, and a tool tip that needs no pause appears as soon as the mouse reaches its cell.

The grid's hint code is still a placeholder. HintAt just defers to the base grid, and DefaultFillDataHintShowInfo does nothing. The file of placeholders even lists cell hints among the modes no form switches on. I am building real hint handling on the grid: a pause query, a hint query that fills an info record, a text getter for a column's hint, a lazily created hint font, and a hook in MouseMove that lets an immediate tool tip appear when the mouse enters a new cell. The grid needs the columns to be able to take over that decision. Other column customisations here are std::function events, some with a processed flag, so I am giving TColumnGx two more of the same shape.

OnHintShowPause receives the cursor position, the cell and the in-cell position, and can change the pause through hintPause. OnDataHintShow gets the same arguments plus a TDBGridGxDataHintParams to fill. The column header only needs a forward declaration of that struct, because it is passed by reference. When processed comes back false, the grid should fall back to its default filling. A test should check three things: a handler that sets processed suppresses the default, an unset event leaves the default pause and text, and the pause is 0 over a tool-tip cell.